The controller's clock ages configuration records by the real wall time that has passed since the previous ageing. Record limits, such as the idle limit after which an unreferenced record is dropped, are meant to be counted in ageing steps, one fixed minute each. When ticks come fast, as in tests, or irregularly, records age unpredictably, and with sub-second periods they may not age at all. Each ageing should add a constant minute to every record, whatever the wall time between ageings.

Right now, run() stamps m_lastAgeing from the steady clock in whole seconds. On every ticksPerAgeing-th tick, tick() computes the seconds elapsed since that stamp, stores the new stamp, and calls g_poConfMgr->addTime with the elapsed amount, but only when it is positive. Because of this, the counted time depends on how late the ticks arrive. With a short tickMs, as tests use, the elapsed time is usually zero and most ageings add nothing. With long stalls, one ageing can add a large jump. The records' idle and long-use limits are defined in counted minutes, so each ageing should add a constant. I will add a kAgeingSeconds constant of 60 next to the options and call addTime(kAgeingSeconds) whenever the tick count is a multiple of ticksPerAgeing and g_poConfMgr exists. I considered scaling by tickMs × ticksPerAgeing, but that still ties ageing to configuration and not to the definition of the limits. A fixed minute is simpler and easier to test.

Once this is done, steadySeconds, m_lastAgeing and the stamp in run() are no longer used and can go. The TOptions comment on ticksPerAgeing needs updating too. A ticksPerAgeing of 0 still disables ageing. For the test, I will open and close a record, run the controller with ticksPerAgeing = 1 and a tiny tick period, and poll until the record disappears. It should not disappear before about CConfRecord::kIdleLimitSeconds / kAgeingSeconds ticks, and it must disappear eventually. That shows ageing proceeds per step and not per wall time.